When a sync is cut off after the server has already kept a client added offline, and that client is then changed again on the copy, the next sync does not finish cleanly. The copy should end up holding the client under the server's number, with the later changes still queued and then applied exactly once. The offline sync test also hardcodes how many applied changes to expect after the cut (two for the re-added client, one for the re-edited one). It should instead expect exactly as many as the copy actually queued, so it stays correct however many entries one edit produces.

On the client side, when a provisional client turns out to have been kept by the server already, the code renumbers it. It writes the kept row with storeServerRow, records the server's row as the base with keepAsBase, and commits. storeServerRow deliberately leaves alone any client that still has changes to send. Here the client has exactly such changes, the ones made after the cut, so the kept row is probably never written into ClientDetails. I want to insert it directly instead. keepAsBase already builds an INSERT over clientColumns with typedValue. I'll pull that into an insertRow helper that takes the table name, and use it for both ClientDetails and SyncBase. keepAsBase keeps its DELETE before the insert. Reusing storeServerRow with a bypass flag would blur its one rule, so a plain insert next to it is clearer. A short comment will say why the server-row writer is skipped.

In cutOffSyncCompletesEveryChangeOnce, the final check compares SyncApplied against changes plus a nested ternary. That ternary encodes a guess about how many outbox entries "company=Again Co" and "company=Again Co;log=CALL AFTER THE CUT" produce. I'd rather measure it. A small lambda counts SyncOutbox before and after act and stores the difference in changedLater, and the edited and added branches call it instead of act. The final assertion then becomes changes + changedLater.

The lambda assigns rather than adds. That matches the old expression, which took the added branch's count whenever addedAgain was set. Still, I should check whether both flags can be true together before trusting that. The test must keep pinning that pendingChangeCount reaches 0 and that the provisional client is gone, with every later change applied once.